The signature tests quietly skip when the shipped data folder lacks ini/Text.ini. Now that the data ships with the project, a missing file should fail the test instead of hiding a broken checkout or build. A skip reports green while checking nothing.

Both signature tests, SeededGamesLeaveTheRecordedFiles and EstimatingTheOddsChangesNothingInTheGame, open by checking for TEIJINKI_DATA_DIR/ini/Text.ini. If it is absent they call GTEST_SKIP with "the shipped data folder is not there yet". That guard made sense while the data was not yet in the tree. Now it only masks problems: a wrong data path or a missing file turns the recorded-signature check into a silent skip. I am dropping the guard outright rather than turning it into an assertion. Without the file, copying the shipped ini and playing the seeded games should fail on its own, probably with a message naming the file. The other checks stay as they are, such as the ASSERT_EQ that the recorded signature is 16 characters long.

The same cleanup is needed in the other tests that still skip on shipped data. That covers the kanu1.jpg picture test and the portrait test for the Bushou masters, which should assert the text is present. It also covers the shipped-screens test, where shipped_present goes. I am taking out the screenshot saving along with it, since that test is leaving the skip-or-picture business and the program's screenshot tour pictures these screens. Skips for things the environment genuinely may not allow, like mounting a tmpfs, stay. After this, the tests should pass when the data is in place and fail loudly when it is not.